Two copies of the device-list dialog tests can be started by hand in the same test network. Their simulated devices then answer each other's broadcasts on UDP 36510, and the results are wrong in confusing ways. When another copy already holds the namespace, a new copy should stop at once and explain why.

This header holds helpers that the test programs share. It has the test-host addresses, port-folder handling and the log guard, but nothing that lets a test claim the network namespace for itself. Under CTest, RESOURCE_LOCK udp36510 keeps conflicting tests apart. A copy started outside CTest has no such guard, so every copy's simulated devices answer every copy's broadcasts. I want a namespace-wide lock, named after the resource so it matches the CTest lock name. The test takes it first thing in initTestCase. It holds it for the rest of the process, so no release call is needed. On failure it returns false and fills an optional `why` string for QVERIFY2.

The lock has to be scoped to the network namespace, not the whole machine, because separate namespaces really are independent. The implementation belongs in the source file, which still needs its mechanism chosen; an abstract socket is probably the right fit because it is per-namespace and is freed when the process exits. Taking the lock twice in one process should probably succeed. A test should check that a second process in the same namespace gets false with a reason.